Formatting across the C++ sources is inconsistent. Some switch statements put `case X: return Y;` on one line while others break them out. Some if/else pairs sit on single lines. Some ternaries wrap at one width and others at another, and case labels are indented differently from file to file. The whole tree should follow one uniform layout so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In this file, `compositingAvailable` puts the early return for non-xcb platforms on the same line as its `if`, even though the condition is long. `cursorFromSystemNumber` maps the system cursor numbers (32512 through 32649) to `CursorShape` values, with each case and its return on a single line. The other sources do the same in places: `qtCursor`, `reasonPhrase`, and the one-line if/else toggles of flags. The `reasonPhrase` switch also indents its case labels one level deeper than the switch. Line wrapping varies too. Some ternaries are broken early and some calls run long. A single formatter pass with one configuration settles all of this. That beats hand-editing only the worst spots, because those would drift again.

The rules I'm applying are simple. Every case body goes on its own line. Case labels sit flush with `switch`. A single-statement if/else gets split onto separate lines when an `else` is present. Code is re-wrapped to one column limit, which means some lines get joined and others get broken. Aligned tables such as the test case arrays get re-padded as well. The change is purely whitespace, so every mapping, condition and default has to stay exactly the same. In particular, `_NET_WM_CM_S0` and the `linuxfb`/`vnc` checks must not move, and neither may the `std::nullopt` default. The existing tests, such as the sizing-zone cursor cases, should pass with only their whitespace changed. They confirm that nothing semantic shifted. No new test is needed.